CreatePdf, DocumentCore, FieldCore and NewDocumentCore keep only a reference to the Host they are built with. If that Host goes away before the object does, the object's later host access is invalid. Each object should keep a usable host for its whole lifetime.

Today each of these classes takes a Host& and stores it as a Host& member. Nothing ties the caller's Host to the object's lifetime. The CreatePdf constructor runs readConfiguration and ReadAccessVersion through host_, and the document cores expose host() for later use. A creation hook that builds a Host locally and hands it in would leave the object pointing at a dead Host. I could document a lifetime rule or switch to a shared pointer. Storing a Host by value is simpler, so each constructor takes a Host and keeps its own copy. The classes stay non-copyable, and host() still returns a reference, now to the member.

The edge case is Host's copy semantics. If Host is not a cheap handle, or it carries mutable state, changes made through a core's copy no longer reach the caller's Host. That needs a look before relying on it, along with a check that every call site still compiles. A test should build each core from a Host that goes out of scope first, then use host() or run the CreatePdf setup, and confirm that the library-wide values and the access version come out correctly.